Reading an address identifier and composing it back is on a hot path, and it still allocates where it need not. Reading one copies every level's code into a fresh string. Composing returns a new string, or the reused one, by value. Setting a code always goes through the element's CodeAdr put with a QString. Round-tripping an identifier that does not change should cost close to no heap allocations. That means no per-level copies of codes cut from the identifier, and an output left untouched when it already holds the right text. Behaviour must stay exactly as it is today.

Today ReadAdrId writes the codes into the elements, and CodesOf then reads them back into a LevelCodes, an array of owned QStrings. ComposeAdrId and ComposeAdrIdMask take that array plus a reuse string and return a QString, giving back reuse when the text matches. Even with the stack TextBuffer, each level code is its own QString. Every result is still a returned value, and SetCode builds a QString for put_CodeAdr. The owned copies are what cost, since the codes are mostly substrings of the identifier being read.

I want the codes held as QStringViews into the identifier. So I replace LevelCodes with a non-copyable ElementCodes that ReadAdrId fills as a friend. It holds an array of views plus an array of held QStrings for codes that have to be read back from the elements rather than cut from the input. It must not outlive the identifier, and I say so in its comment. Deleting copy stops views from being carried off by accident. The compose functions become assignments into an out-parameter, so an equal target is left alone and a detached target with enough capacity is overwritten in place. A JoinedText helper can view neighbouring codes where they lie instead of copying them. Set_CodeAdr takes a QStringView across the element classes, and SetCode skips an unchanged code, except for the flat, which always takes its number from the code. TAddress's element puts also need to keep the shared element data attached.

Tests should pin the letter and positional forms. They should cover "none" markers, a value of the wrong form changing nothing, the "___" district slot in the mask and the trailing "%", and the unchanged target staying the same object.